The Host interface exposes widget-level concerns: message boxes with button sets and icons, wait cursors, beeps, a lock/fuse editor and a dedicated firmware-update confirmation. The core should not know about any of that. It should only tell the host things and ask it yes/no questions. The test host has to follow the interface as it becomes semantic. It should record notices and questions in order, note when the caller's own policy already decided a question, answer the firmware-update question with its own setting, and keep recording file requests and status text.

Today ScriptedHost overrides ShowMessage, which takes a MessageBoxRequest. It records the request and returns a MessageAnswer. For a box with only an OK button it returns Ok at once. Otherwise it takes the queued answer, or the configured default, or the box's defaultAnswer. It also counts wait-cursor depth and begins, counts beeps, logs lock/fuse editor openings, and answers ConfirmFirmwareUpdate from a flag. ChooseFile records FileDialogRequest objects. All of this tracks a Host interface that describes a GUI rather than intent.

The Host interface is being reshaped. There is Notify for a Notice with a severity, an optional MessageId and a NoticeTopic. There is Ask for a Question with a Topic and a defaultYes, returning a bool. There is Decided, which is called when the caller's policy has already answered a question. SetStatusText gains an optional MessageId. ChooseFile takes a FileRequest. Wait cursor, beep, lock/fuse editor and the firmware confirmation leave Host. The header also moves the wait cursor, beep and a FileDialogRequest overload of ChooseFile onto QtHost as its own members, so only the Qt side keeps them. The test host has to implement exactly the new overrides, or it won't compile.

Rather than keep a vector of MessageBoxRequest, I record a single test-side Box struct that can hold both kinds. It has text, caption, severity and id for notices, with the notice topic stored separately. For questions it holds an optional Topic whose presence marks a question, plus defaultYes. A decided flag marks questions that were only reported through Decided. Putting them in one vector keeps their order visible, which is what existing tests lean on through MessageTexts and SawMessage. SawMessage's lambda now takes a Box. Splitting notices and questions into separate vectors would lose the ordering between them.

Ask keeps the old queue logic, now over bools. It uses the front of answers if one is queued, otherwise defaultAnswer, otherwise the question's defaultYes. The firmware update is no longer its own call, so Ask checks for Topic::kFirmwareUpdate before the queue and returns confirmFirmwareUpdate. This means tests that set that flag keep working, and the firmware question doesn't consume a queued answer meant for another question. Notify never consumes an answer, which matches the old behaviour for OK-only boxes. Decided records the question with decided set and returns nothing; it must not touch the answers queue either. SetStatusText ignores the id and records the text as before.

Other things must follow. The wait-cursor fields, beeps and lockFuseEditors go away, along with the FuseLockTable include. fileDialogs becomes fileRequests, including in Clear. Tests that inspected buttons, icons or waitCursorDepth will need rewriting against Box fields and question(). Wherever the lock/fuse editor is opened from now probably needs a look, since the host no longer carries it. Every lock is still taken under mutex_, because operations run on a real worker thread.

Tests should pin down a few things. The firmware question returns confirmFirmwareUpdate and leaves the answers queue intact. Queued answers are consumed in order, falling back to defaultAnswer and then defaultYes. Decided entries appear in messages with decided true and consume nothing. Notices and questions interleave in messages in call order. Clear empties fileRequests along with the rest.